The MCP service registration call parses the host's service document with a bare library call, while other entry points that take JSON now go through the project's shared reader. Registration should read documents the same way, so that malformed input is handled and reported consistently.

Today orvex_mcp_register_service passes service_json straight to nlohmann::json::parse, then hands the result to ReadMcpServiceDocument. Other document entry points, such as orvex_set_model_config and the resource-list reader, are moving to ParseJson from core/json_util.h, and the plugin-manifest reader to ParseFirstJsonValue from the same header. That shared reader probably decides things like byte-order-mark handling and how failures surface. A service document can carry credentials. GuardExport is also changing to log JsonErrorText(e) for json exceptions, so the document's quoted bytes stay out of the log. Keeping this path on the shared reader means both layers apply here as well.

I include json_util.h and string_view, and wrap the C string in std::string_view before calling ParseJson. I call it unqualified, unlike the orvex:: form in the model-config export, so I need to confirm it resolves from this file's namespace. Nothing else in the flow changes: the mutex, the init checks and the document reading stay as they are.

A test should pin down a few cases. A valid service document still registers. A malformed one returns the mapping's json error. A rejected document containing a secret-looking value must not put that value in the logged text.